The X11 backend builds and sends ClientMessage events by hand in more than one place: the tray asking the manager to dock an icon, and a window asking to be activated. Each site repeats the same zeroing, field setup and send. Sending such a message should be one short shared call, so each site states only its intent.

Today X11Tray::_Dock fills an XEvent field by field. It zeroes the event, sets it as a ClientMessage on fManager with the kSystemTrayOpcode atom and format 32, puts CurrentTime, kSystemTrayRequestDock and the icon window into data.l, and sends it to fManager with NoEventMask. X11Window::Activate does the same dance for _NET_ACTIVE_WINDOW, sending to the root with the substructure masks. The shared context already owns the display and the atoms, so the natural home is a const method on X11Context. It takes a destination, a subject window, an X11Atom, an event mask and an initializer_list of longs. The list keeps call sites to a single line, and the method copies at most five values, since data.l holds five longs, leaving the rest zero.

The destination and the subject window have to stay separate parameters. The tray sends to fManager about fManager, while activation sends to the root about fWindow. The event content must come out identical to what is built today. A test could pin down that a two- or three-value list fills only those slots in order and that extra values beyond five are dropped. The header needs <initializer_list>, and the source needs <string.h> and <algorithm>.